When quillo takes in a workbook that was saved elsewhere, array formulas are not handled as whole arrays, so a changed or resized array can end up as a fragment. Cells whose formulas were replaced also keep waiting on engine requests they no longer make. As a result, instruments no cell asks for any more keep being fetched, and explain shows stale links. Taking in the file should replace or remove each array whole, and each cell should wait only on what its current formula asks for.

Today take_in_file in this header only answers how many cells changed or why the file could not be read, and its comment says nothing about array formulas. It gives the caller no way to learn which cells lost or changed their formulas. The request registry keeps a cell on the waiting list of every request it ever registered with, and nothing tells it when a formula is replaced. So a cell moved from one request to another still waits on the first one.

I will add an optional out-parameter of host::CellPlace cells, defaulting to nullptr so existing callers still compile. It collects the cells whose formulas were replaced or removed. This needs includes for vector and host/range.h. The watcher passes the vector to EngineFacade::formulas_replaced. That calls the registry's cells_replaced, which re-evaluates cells that still hold a formula and leaves constants alone, and then forgets unwaited requests. I will also document that arrays are taken whole over their box. Tests should pin down a swapped pair of cells, a cell that became a constant, and forgetting a request that no cell waits on any more.